On x87 builds, where doubles are computed with extra precision, a point that sits exactly on its box's midpoint once that midpoint is rounded to a double can be handled inconsistently while the tree is built. The comparison tests against the reference library never produce such points, so the problem goes unnoticed. Cover this case in the tests, including sample data where it happens often. On targets with excess precision, the library's own tree layout cannot be matched bit for bit, so check there that searches still return the same results.

Today `compareWithLibrary` builds our tree and the library's tree from the same points. It then asserts that `vAcc`, the root bounding box, every node (through `expectSameNodes`) and the pool's `usedMemory` are identical. After that it checks that the points were not changed and that searches give bit-identical distances. The only existing allowance for x87 is in the tie-order check, which is guarded by `FLT_EVAL_METHOD == 0`. The structural assertions run on every target.

The sample kinds are Gaussian, a grid of 0 to 4, repeated runs, halving powers of two, all-equal and signed zeros. None of them puts a point on a box midpoint whose exact value does not fit in a double. The midpoint of grid coordinates is a half-integer, and halving values have exact midpoints. So none of them exposes the case where `(low + high) / 2` kept in an 80-bit register differs from the same value stored to memory. When a point lies exactly on the rounded midpoint, one partition pass can compare it against the wide value and another against the stored one. The passes then disagree about which side the point belongs on. On our side that is a correctness problem: the passes must agree. The build code probably needs to store the split value as a real double before any comparison. I still need to look at that partition code.

For the library, its splits on x87 depend on how the compiler happens to keep its midpoint. Matching its layout exactly there would mean copying an accident of code generation. Instead, on targets where `FLT_EVAL_METHOD` is not 0, I compare only what must hold in any valid tree. An exact k-nearest search returns the same distances no matter how the space was split. So the point-preservation and distance checks stay on every target, and `vAcc`, the bounding box, nodes and memory use are asserted only when doubles are exact. I compute the flag once as `exactDoubles` and reuse it for the existing tie-order guard. That guard's long comment then folds into the new, broader one.

For broad coverage I add a `tenths` kind: values `rng.next() % 12` divided by 10. Tenths are not representable, so the sum of two of them, halved and rounded, often lands on another sample value. This runs through the whole existing matrix of dimensions, sizes and leaf limits. It goes in the kinds array and the comment that lists the sample sets.

Random data may still miss the exact case, so I also want a targeted test. It takes two specific values, `0x1.299999999999ap+3` and `0x1.78a3d70a3d70bp+3`. Their sum goes through `volatile` variables so it is rounded to a double before halving. The resulting `m` is then repeated among the points. I run it for leaf sizes 1 and 2, so the midpoint split is actually taken. I use two orderings: one with the endpoints first, and one with midpoint copies and a duplicate endpoint interleaved. That way the partition passes must move equal-to-split points from several positions.

On targets with exact doubles, the new test still checks the full structure against the library. On x87 it checks that our build keeps the points intact and that searches find the same distances. A mismatch between our partition passes would show up as wrong search results or as a failure inside the build.